When the app starts, the embedded browser engine prints its own start-up chatter on the terminal: GL surface, init parameters, sandbox notes, and its routine logging. That clutters the console for ordinary users. It should stay quiet by default. Anyone who asks for the output through QT_LOGGING_RULES or a log flag in QTWEBENGINE_CHROMIUM_FLAGS should still get it.

Today the Application constructor registers the web schemes, sets AA_ShareOpenGLContexts and goes on with its sandbox handling. Nothing limits what the browser engine writes. Two separate channels produce the noise. Qt's qt.webenginecontext.info category prints the context and GL details, and I think some of it also arrives through default.info. Chromium does its own logging, which Qt's categories do not filter. So I need one change per channel, done first in the constructor, before the engine starts. I set filter rules with QLoggingCategory::setFilterRules, because QT_LOGGING_RULES takes precedence over rules set that way, so a user's own rules still win. For Chromium I append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS.

The edge cases are in the environment variable. If it already holds --log-level or --enable-logging, I leave it untouched. If it holds other flags, I add a space and keep them. A test should check three things: the flag is added when the variable is empty, it is appended after a space when other flags exist, and the value stays unchanged when a logging flag is already there.